On Windows, stopping the mirroring client goes through a best-effort job object that is only attached after the process is already running, and whose use in kill() skips the normal checks on the process. The wanted behaviour is simpler and predictable: killing the child ends that process, with its usual error reporting, and the ChildProcess documentation says so.

Right now Win32Child builds a job with job_for() in its constructor, after the process already exists, and assigns the process to it. Anything the process starts before that assignment is outside the job, and when the system refuses a job, job_ is simply empty. kill() tries TerminateJobObject first and returns success as soon as that call succeeds. When that happens, the try_wait() check and the TerminateProcess error path never run. So the Windows behaviour depends on timing and on whether a job could be had, and the promise made in the ChildProcess comment is only partly kept. Making it airtight would probably mean starting the process suspended and assigning it before it resumes, which touches the spawning code as well. I prefer to drop the job: remove job_for and the job_ member, and let kill() check try_wait() and then call TerminateProcess.

The cost is that on Windows a launcher's own children are no longer ended with it. The header comment has to say plainly that only the process itself is terminated. Tests should pin down three things: kill() on a running child ends it and try_wait() then reports an exit code; kill() on a child that has already exited returns success; and a failing TerminateProcess surfaces as an error.